The zip browser needs to show archives the way other tools do. When it leaves out entries with names like "../evil", the log should say so and the file system should report what was left out. A leading "/" should only be dropped, as unzip and tar do. Modified times should match 7-Zip's display whether the zip came from Info-ZIP, 7-Zip or Python, and whichever time zone it is read in. Symbolic links stored in a zip must appear as links with their target, never as small files holding the target text.

The existing names test already checks that the tree built from names.zip contains "etc/" and "etc/passwd" but not "../evil" or "a/../../evil2". So the leading-slash name is kept with the slash dropped, and the climbing names are missing from the tree. Nothing there checks that the user is told. I want the reader to keep a list of left-out names, which the test can read through LeftOut and LeftOutCount, and to write a line to the log for each. The line should read "archive: left out <name> (an unsafe name) in zip:" followed by the archive. That makes a missing entry explainable and does not look like data loss.

To check the log without disturbing other tests, I point the log folder at the test's temp directory with SetLogFolder, clear the log, open the zip, and read LogPath back. Afterwards I restore the previous folder by cutting the old log path at its last "/". The restore has to happen before the ASSERT_TRUE that follows, so a failure there cannot leave the log pointing at a deleted directory. The expectations on the log are EXPECTs, so they do not skip the restore.

Times are the harder part. A zip may carry plain DOS fields, which are local time with no zone. It may also carry Info-ZIP's extended timestamp or 7-Zip's NTFS times, which are UTC. 7-Zip turns UTC into local time using today's offset, not the offset of that date. Rather than hard-code what each case should show, I compare against 7-Zip's own listing, read through a helper that parses its output. I pick a winter date, 2021-01-04, so that the offset of that day differs from a summer "today" in New York, and any offset mix-up shows. Each zip is made in a New York zone from the same tree. One uses zip -r -y, one uses 7z with -snl, and one uses a Python script that writes only DOS fields. Each is then read under both UTC and America/New_York. That covers the three time encodings against both zones.

Links come through the same test. The tree has a file link "link" pointing at a.txt and a directory link "dlink" pointing at sub. The Python script marks its links with create_system 3 and mode 0o120777 in the external attributes, which is the Unix way that zip and 7-Zip also use. For each link I expect IsLink to be true and IsDir to be false, even for the one pointing at a directory, since the reader must not follow the target. LinkTarget must hold the target, and ReadLink must return it. OpenRead must refuse with "\name: is a link to target", so nobody gets the target text as file contents. ReadLink on a.txt must return false. Reading a.txt must still give "a\n", so the link handling cannot disturb ordinary entries.

This depends on support outside the zip reader. The file entry needs a LinkTarget field and the file systems need a ReadLink call. The tar reader and the local file system are probably getting the same link fields in their own tests. The test helpers need TZone, SevenZip, SevenZipTimes and Shown, and those still need a look to confirm that they exist or are added.

In short, the test pins down four things. Left-out names are both listed and logged. A leading "/" is still only dropped. Displayed times agree with 7-Zip for every producer and zone. Symlinks stay links with their exact targets.